When a teacher uses "Save As" to put a test in a different folder, its pictures and sounds stay behind. The test stores their paths relative to its own folder, so in the new folder those paths point at nothing. The copy looks fine in the editor but is broken for anyone who opens it. When a test moves to another folder, its media should go with it, into the usual media folder beside the new file. The original test and its files must stay untouched. Files that are already missing should keep their names so the checker can still report them.

Today `saveTo` hands `m_table->questions()` straight to `writeTestFile` whatever the target path is. Every picture and sound path is stored relative to the test's folder, and `mediaFilePath(folder, file)` resolves it against that folder. So when the new path is in another directory, the saved CSV refers to files that do not exist beside it. `takeMedia` already handles the same situation for a single file picked from outside the test's folder. It reads the file up to `maxMediaFileBytes + 1`, refuses anything larger, creates the folder named by `mediaFolderName(m_path)`, reuses a file of the same name if its bytes are identical, otherwise tries `name-2.ext`, `name-3.ext` and so on, and writes with `saveFileAtomically`.

I'll move that logic into a free helper in the anonymous namespace, `copyBesideTest(source, testPath)`. It returns the relative path or an Error carrying the translated message, and `takeMedia` and `saveTo` both call it. I prefer that to writing a second copy loop inside `saveTo`, because the name-clash and same-bytes rules have to stay identical in both places. Because it takes the target test path as a parameter, Save As can copy beside the new file before `m_path` changes. The helper uses `QCoreApplication::translate` with the `quorbel::EditTestWindow` context so the existing translations still match. `takeMedia`'s read error will now show the native source path instead of its local `shown` string, which I think is fine.

In `saveTo` I act only when there is an old path and `QDir(oldFolder) != QDir(newFolder)`. A plain Save, or a Save As into the same folder, copies nothing. I work on a copy of the questions and visit the Picture and Sound cells. I skip a cell if it is empty, if `mediaFilePath(oldFolder, file)` fails because the file is already missing (the checker should name that one, not me), or if the same relative path already resolves beside the new test, in which case I take it as it is. If a copy fails I tell the user and return false before the test file is written. The old file is never touched, and a media folder left half-filled at the destination does no harm.

Once `writeTestFile` succeeds, the table has to show the new paths. Otherwise the next save would write the old ones, and the window would not match the file on disk. I'll record the row, column and new path of each copied cell. After the write I apply them with `setCell` inside a single undo macro so they undo together. Then I clear `m_pictures`, call `refreshMedia`, and only after that call `markSaved`, so the window does not read as modified.

Edge cases: a new folder that already holds a same-named file with different bytes, where the helper gives the copy a suffixed name. A path that already sits under the old media folder, which lands in the new test's media folder by its file name. Descriptions, which must pass through unchanged.

The test should open a test with a picture, a sound and one missing picture. It should then Save As into a temporary directory, check that nothing is told, the window is not modified, `path()` is the new file, and the original file's bytes are unchanged. In the saved file the paths should point to "copy media/…" and the missing one should stay as it was. The copied bytes should match the source, the table cell should show the new path, and a second save should not add more files to that folder.